Looking up a skin picture reads most disk files twice: once for the opening bytes to learn the size, and again in full to check that it decodes. JPEG has a separate path that reads the whole file from inside the size step. This is wasted I/O, and the file can change between the two reads. It also makes the search rules hard to follow. I want each candidate read in full exactly once. A PNG that exists but cannot be read should still end the search with a failure. A PNG that is only too large should still be skipped.

Today find_image works through candidates in order. First it tries archive N.gif and N.bmp. Then it tries N.png beside the archive, then N.bmp, N.gif and N.jpg. For archive entries the whole entry is read, and then sent through size_from_head with a lambda that does nothing, just so the JPEG branch has something to call. For disk files, read_file_head opens the file and takes up to plat::kPictureHeadBytes. size_from_head reads the size from that head, or for JPEG calls a read_all callback that opens the file again. The path code then calls util::read_whole_file once more before running decodes. So a disk BMP or GIF is opened twice. A disk JPEG is read in full twice, once inside size_from_head and again through whole(head). A PNG gets an existence fopen, a head read and a full read.

The head read only pays off when the full read never happens. On the success path it always does, because decodes needs every byte. So I am dropping read_file_head, size_from_head and its std::function parameter. In their place, a single helper, sized_and_decodes, runs plat::read_picture_size and plat::check_picture over the same buffer with the same skin_decode_options(true). Every path reads the bytes once into one buffer and hands them to that helper. The size check now always sees the whole file, so JPEG no longer needs its own branch. That also lets me drop the functional include.

The PNG case needs care, because its failure rule differs from the others. Right now, a PNG whose head read fails ends the search with Found::failed. But because of how the && chain is built, a PNG whose full read fails just falls through to the next candidate. Once there is only one read, I have to decide from that read which case I am in. The case that should keep passing on is a file over kMaxPictureFile. Any other read failure means the file is there but unreadable, which should fail, as the comment on find_image says. To tell these apart, util::read_whole_file has to say why it failed. I plan to give it an optional error out-parameter and have it report EFBIG for the size cap. That change is in the utility, and I need to check its other callers still compile with a defaulted argument. Here I need the cerrno include.

Some behaviour should stay as it is. The existence fopen before the PNG still decides "missing, pass on". A file named .png that does not sniff as PNG still passes on. So does one that fails size or decode. The disk BMP, GIF and JPEG candidates still pass on for any read or decode failure, including, as before, the size cap. Archive entries still fail the whole search if the read or decode fails. A zero-pixel picture probably still passes on through read_picture_size returning false, but I should confirm that in the plat code. One deliberate change: a PNG whose head was readable but whose later bytes give a read error now fails instead of being skipped. I think that matches the documented rule better.

One subtle point is memory. A disk candidate is now read up to the 64 MiB cap before its header is checked. Before, a head was checked first. The cap still bounds this, and a non-picture file in a skin folder is rare enough that I accept the cost.

Tests should pin down the following. A PNG over kMaxPictureFile passes on to a later N.bmp. An unreadable N.png, such as a directory of that name where reading reports an error, returns Found::failed. A valid disk JPEG is found with the correct width and height. A corrupt disk BMP passes on. An archive GIF that does not decode fails the search. A PNG-named file holding BMP data passes on.